BJEST and ESTNLS each take the estimation's eight working arrays as separate positional arguments: coefficients, standard errors, covariance, correlation, scaling, gradient, step and perturbation. Every caller lists them in a long row of same-typed vectors, so a swapped pair would compile and quietly corrupt a fit. Callers should name each array so a mix-up can be seen, and all estimation entry points should hand over the same arrays in the same way.

In estimate_reduced the call to BJEST passes beta, SE, covariance, correlation, scale, gradient, step, best and perturbation as consecutive FVec<double> slices of RWORK, built with the area lambda. Nothing but position tells them apart. ESTNLS has the same problem, and the quick-estimation code already packs a similar set of arrays with designated fields in QuickArrays. I want one shared aggregate, EstimationArrays with fields B, S, C, A, D, G, H and Z, that BJEST and ESTNLS both take. QuickArrays can then hold it as its work member next to W. Designated initializers at each call site name every slot, and the compiler rejects fields given out of declaration order.

The best-estimate array stays a separate BJEST argument because ESTNLS has no such slot, so the shared struct should cover only what both functions use. Here the sizes stay as before: MAXTNP for the vectors, NPMOD squared for covariance and correlation, and nob times NPMOD for the perturbation. The same rewrite has to reach BJES, the test fixtures, the OLS fit, MODQ1 (which reads ARR.work.B) and the ESTNLS callers. Tests should show that results are unchanged and that a deliberately short covariance array still makes ESTNLS refuse with IER 15.